When a template is expanded for an interface, a device-wide variable with the same name as an interface setting, for example description, takes priority over the value entered for that interface. As a result, every interface shows the device-level text and not its own. The interface's own setting should come first, and device variables should only be used when the interface has no such setting. This applies to key expansion and to per-interface expansion.

In KeyExpansion, the valueOf lambda builds the name from options.portPrefix and the bare key. It asks vars.Get(name, s.CurDeviceColumn) first. Only if that is empty, and configOnly is off, does it read InterfaceSettings once and look up the column, mapping an empty or single-space value to "UA". PerInterfaceExpansion does the same in its lambda: vars first, then Column(settings, name), then the lazily read OSPF settings. Whenever a device variable exists with a setting's name, the setting is never reached, and that is the bug.

The fix is to reverse the order in both places. In KeyExpansion I keep the configOnly guard around the interface lookup, the lazy read, and the "UA" mapping for blank values. After that lookup it falls back to vars.Get. That fallback now also covers the configOnly case, which before returned vars or nullopt and still effectively does. One side effect: a blank interface value now yields "UA" even when a device variable exists, because the interface is authoritative. In PerInterfaceExpansion, settings moves ahead of vars, and OSPF stays last. A test should cover a device variable and an interface setting that share a name, and expect the interface value. It should also check that a blank interface setting gives "UA", and that the device variable is still used when the column is absent or configOnly is set.